The song info dialog still takes the old song record type, while the rest of the client (price table, gift dialog, transfer, album put, play command, dialog hooks) is moving to the new song type. The dialog should accept that type directly, so callers can pass songs without converting or keeping two representations alive.

Right now SongInfoDialog's constructor and its static run take a const SongRecord&. The body reads Song_ID, Song_Name, Artist_Name and Local_Path as plain members, and Listen_Count, Play_Time and Bitrate the same way. The songInfo hook in DialogHooks hands its song straight through, so this header, its implementation and that lambda have to move together. Otherwise the hook's parameter type and the dialog's signature stop matching. I swap the include to songs/song.h and change both signatures to const Song&.

In the implementation, the text fields come from song.text(SongField::...), and the numeric ones stay direct members. I keep the behavior the same: a null db still falls back to the record's own listen count, and the layout is unchanged. I could add a converting overload instead, but that would keep SongRecord around for no reason while every neighbor drops it.

A test should build a Song, open the dialog and check that the songName, artist, path, bitrate and listenCount labels show the expected text. It should cover both a null db and a real one.